The program can only tune radios wired to a serial port. Many operators run Hamlib's rigctld and reach their rig over the network, so they want to pick rigctld as a transceiver type, give it a host and port, and have spots tune the rig through it. Such a radio must not take part in the COM port conflict checks, and must not be given a default COM port. Its unused port number should never cause "already used for another device" errors against the other radio or the TNC.

Today the port conflict checks in this file use hasType, which treats every radio whose CATTxvr maps to something other than TransceiverType::None as owning its CATport. radioPortConflict compares the two radios' port names, and it also checks the TNC's COMPortNr. tncPortConflict walks both radios the same way. Once a Rigctld type exists, a rigctld radio would still count as holding a serial port. Its leftover CATport number could then clash with the other radio or the TNC and block valid settings. The question to ask is not "has a type" but "talks over a serial port". The header is getting usesSerialPort for exactly that, and setUpPorts already skips non-serial types. So I replace hasType with hasSerialPort, which wraps usesSerialPort, and keep one definition in the header rather than a second None-or-Rigctld test here.

presetCatPort switches over every TransceiverType. Rigctld joins None and YaesuFt817 in the branch that does nothing, so a rigctld radio keeps its stored port settings as they are. The new case also keeps the switch complete. Tests should pin down three things. Two rigctld radios with equal CATport report no conflict. A rigctld radio whose CATport equals the TNC port raises no TNC conflict. A serial radio still conflicts with the TNC as before.